The toolbar header currently exports the global HintToTipDepth and the function qsm::DrawPlacementEdges. Edge drawing, border units, tooltip hints and button sizing should instead come from the shared UI helpers, so that toolbars and dock stations paint and measure their borders the same way.

Right now the toolbar header declares HintToTipDepth, a counter that is raised while a toolbar passes a mouse move to the gadget machinery so that hint texts go to the tooltip. It also declares qsm::DrawPlacementEdges, which the toolbar source defines and the dock station uses in EvNCPaint. That function draws a dark line, or an etched dark and light pair when tpNewLook is set, on each edge named by the border nibble. The station has its own EdgeInsets, which works out system-border insets by reading the frame's layout constraints and BorderUnit insets from the border nibble. As a result, border logic lives in two private copies. I am moving the station to the shared Draw3dEdges and ComputeEdgeInsets helpers, having BorderUnit delegate to ToolbarBorderUnit, and routing tooltip hints through the tooltip module. Once that is done, both declarations in this header go away.

One case needs checking: an empty station has to keep zero thickness across its side. A horizontal station zeroes top and bottom, and a vertical one zeroes left and right. Every remaining user of HintToTipDepth or DrawPlacementEdges still needs a look, and each must move to the shared helpers. A test should pin down station insets for bordered and empty stations, the non-client paint with and without tpNewLook, and that SetButtonSize resizes button glyphs.